Printing a unit only ever looks for a Delphi ".DFM" form beside it, so a Lazarus unit whose form is a ".lfm" file prints without its form. The form name is also cut for display before it is opened, so long paths can miss the form. The form should be found by its full path, the Lazarus form used when there is no DFM, and only the header title shortened.

Today `PrintUnitForm` swaps the unit's extension for ".DFM" and runs `ShortText` on the result. It then stores that cut name both as `PrintJob.FileName` and as the header title. The dispatcher now keeps the whole path in `FileName` and cuts only `HeaderTitle`, so cutting here again would hand the form printer a name it may not be able to open. I keep the unit's full path and build the ".DFM" name from it. If that file does not exist but a ".lfm" beside the unit does, I use the ".lfm" instead. Only the title passes through `ShortText`.

When both files exist, the DFM wins, so Delphi projects behave as before. I write ".lfm" in lower case because that is probably how Lazarus saves it. Whether `FileExists` matches names regardless of case still needs a look. The form printer now prints a form saved as text as it stands, so an LFM needs no conversion. Tests should cover three cases: a unit with only an LFM prints that form, a unit with both prints the DFM, and `FileName` stays whole while the title is cut.